The online board on the title and game-over screens always reads "ONLINE TOP 5". It cannot show which page or season the player is looking at, which shown row is selected, or which rows are the player's own runs. With board browsing coming (row up/down, season switch), the table has to show a page heading such as "WEEK 96-100", highlight one row, and pick out the player's own entries. All of that must still fit the board's area without overlapping anything else on either screen.

Today BoardTable initialises its heading to the fixed "ONLINE TOP 5", and showLines only refreshes the rows and the status line. The rows are always drawn in black. I give it a stored heading line, a highlighted index (-1 for none) and a per-row own flag. A showMarks entry point records them and redraws through showLines only when something differs, so calling it every frame stays cheap. Game gains showBoardMarks to forward the call. Colours come from those marks: white for the highlighted row, blue for the player's own rows, pale blue when both apply, black otherwise. The heading goes through printable and rightAligned at kWidth, like the status line. That keeps a long page heading inside the table's width.

The existing overlap test is the right place to check all of this. Each case now carries a heading and a highlighted row, defaulting to "ONLINE TOP 5" and -1, so the old cases keep their meaning. New cases cover browsing on the title screen, to the last week page and to all time, and a browsed game-over screen. Every case applies an own mask of {true, false, true}, so the own flags are set even when the drawn rows are fewer than the mask. After one frame the test should pin down that the heading and the highlighted row read back exactly as given, and that own(0) is set while own(1) is not. The board outlines must still avoid the other outlines, with the longer headings drawn.